The struct that carries a picture's settings (values, background, black-and-white, label mode) has a name that reads like a specification rather than the caller's chosen options. It should be renamed across the painting code, clipboard copying, tests and benchmarks, so that call sites read naturally.

The picture code passes one struct, currently PictureSpec, to paintDrawing, paintPicture and pictureImage. The clipboard helper putPictureOnClipboard and copyPicture also take it. Its fields are the set-up values, withBackground, blackWhite and the label mode. Those are the options a user picks for a copy or an export, and "spec" undersells that. I am renaming the type to PictureOptions and every parameter and local named spec to options. A type alias would keep old call sites compiling, but it would leave two names for one thing, so a clean rename is better. The field names and their order stay as they are, so aggregate initialisers like {values, false, blackWhite, mode} keep their meaning.

In this benchmark, labelledDistillation builds the struct and then calls layoutLabels and pictureImage on it. Only the type and the local's name change there. The declarations in the header, the painting source, the clipboard code and the two tests that compare clipboard images against pictureImage have to move together. writePicture also takes the struct, and the export code probably does too, so that code still needs a look. No behaviour changes. The existing tests compiling and passing, along with the benchmark building, are the check.